When saving a document fails on disk, the error message only says the file could not be written. It gives no cause, such as a full disk or denied permission. The message should also state why the write failed, in the user's language, so the user can act on it.

In Sauve, EcrireFichierAtomique is used as a plain truth test. When it fails, the code builds a message from EnregistrerEchec1, the path and EnregistrerEchec2, and passes it to SignalerEchecSauvegarde. EcrireFichierAtomique already returns a std::error_code, and the other writers in the project now keep that code instead of dropping it. For example, SignalerEchecEcriture now takes the reason, and the command-line tools print erreur.message(). Sauve is the one document-save path that still discards the cause.

I bind the result in the if condition so the code is only in scope on failure. I append a blank line and then TexteRaison(erreur, langue), which matches how SignalerEchecEcriture lays out its text. I use TexteRaison rather than erreur.message() because the dialog is shown to users and should follow the chosen language, not the system locale. The earlier refusal branch (EnregistrerRefuse) has no error code, so it stays as it is. A test should force a write failure, such as a read-only target or a full disk, and check that the reported message ends with the localized reason.